A monitoring check or an admin has no way to ask how much of an account's sending limits is used right now. That means messages in the last minute and recipients in the last day. It should be readable from the running program's status report, so operators can see pacing before it holds mail back.

The pacer keeps per-account rolling counts under `lock_`: timestamps of messages and recipient counts bucketed by minute. Today it answers questions tied to a send through `PacedUntil` and `Take`. Both need the `Limits` and a recipient count, and `Take` also records the send. Neither gives raw usage. The status report being built needs that raw usage, so I'm adding a read-only `UsedAt(account, now)`. It takes the lock, copies the account's `Counts`, prunes the copy at `now` with the existing `Prune`, and then returns the message count and the summed recipient buckets.

I prune a copy rather than the stored counts so that a status query never changes the pacer's state and the method can stay const. An unknown account returns zeros. A test should pin down three things. Entries older than the windows drop out of the figures. Recipients are summed across minute buckets. Querying does not change what `PacedUntil` later answers.